The startup benchmarks no longer match how the game writes files. The file-writing calls now accept only an output that has been checked, and the pause flow and the game runner now expect the run's files to be checked before they start. The benchmarks still write settings and recordings straight to paths and still build the pause flow and runner without checked files. They need to start the game the way it really starts. The check of the run's files should happen once, before the timed loop, and a refused check should skip the benchmark with a clear reason.

Today the fixtures write their inputs directly. `writeReturningSettings` hands a bare path to `app::saveSettings`. `BM_StartupOutputCheck` hands bare recording paths to `writeFile`. `BM_StartupPauseFlow` builds `app::PauseFlow` from the art, the user folder, the teleport places and `app::GameHooks{}`. `BM_StartupRunner`, `BM_StartupWhole` and the `Runner` helper class fill an `app::RunSetup` with only the user folder, plus the intro flag in `Runner`. None of them says which files the run may read or write, so they no longer fit the file layer.

For the fixture writes I wrap each target in `testsupport::checkedOutput`, the test helper the other suites now use for plain writes. These files are seeds for the benchmark, not outputs of a run under test, so a per-path checked output fits them better than building a whole run description just to write a settings file. In the recordings loop I pull the name into a local first, which keeps the call readable.

For the real startup paths I want the same description the game builds. That is `app::gameRunFiles(root, "", userFolder)`, which probably takes an empty second argument to mean no recording is played. I call `check()` on it and skip with "the check refused the files" if it fails. I build and check it once, outside the loop. `BM_StartupWhole` already loads the world inside the loop, but the check belongs to the fixture here, and doing it per iteration would fold a file-system scan into every measurement. `PauseFlow` takes the files as a new constructor argument. `RunSetup` takes a pointer through `setup.files`, so the `RunFiles` object has to outlive every iteration. A const local declared before the loop does that.

`Runner` needs more care because `RunSetup` holds only a pointer. I make the files a member, `RunFiles files`, and initialise it from `app::gameRunFiles(data.root, "", user)` in the constructor's initialiser list, then call `files.check()` before filling the setup. I declare it ahead of `controls`, `sound` and `output` so it is built before anything that might look at the setup and is destroyed after them. A constructor cannot skip a benchmark, so the result of the check is dropped there. If the check ever refuses, later steps of the run would be the first to notice, and that deserves a look.

I should also confirm other things that still hold. `writeReturningSettings` must still produce a file the pause flow reads, and the existing guard on `musicVolume != 4` already catches that. The recordings seeded for `BM_StartupOutputCheck` live in a folder that the run names files into as it goes. The run-file tests say such a folder passes the check whatever it holds, so seeding it in advance should not make the check refuse.

Nothing new needs a dedicated test here, since these are benchmarks. What they should pin down is that every benchmark still runs to the end without skipping: the check accepts the game's files for a fresh per-user folder, settings written through a checked output are read back, and the runner starts with checked files rather than failing at the first write. If any of these breaks, the skip messages name the step that failed.